Computing the CRC of every listed add-on file costs more than it should. Each file is looked up by its full path and has its kind checked before a single byte is read, even though nearly every file is exactly what the listing said. I want that per-file overhead gone on the common path. A pipe (with or without a writer), a directory, a missing file or an endless device such as /dev/zero sitting where a listed file was must still yield no CRC and must never hang the scan. This must hold whether the background helper or the scan thread reads it.

Today fileCrc opens each path with FileHandle::Mode::ReadRegular. That opens without blocking and then calls fstat on the descriptor, rejecting anything that is not a regular file. The check is sound, but it is paid on every file. So is resolving the whole path from the root, even when hundreds of files in a row sit in the same add-on folder. CrcPrefetch calls fileCrc from two places: its helper thread and crc() on the scan's thread. Both pay these costs for every file.

My plan has two parts. First, open files relative to a folder already held open, with openat, through a per-thread cursor: the helper keeps its own, and crc()'s caller keeps its own. The header then has to say crc() is for one thread only. Second, drop the up-front fstat for listed files with a new open mode that opens without blocking but leaves the kind to the reader. The bytes themselves show when something is off. When the count read matches the listed size and ends in a short read, nothing more is needed. When the count runs past the listed size, or ends anywhere other than the listed size, I call isRegular once and give nothing if it fails.

A check only at the end is not enough: /dev/zero never ends, so the loop must also check as soon as done exceeds listedSize. I still keep a single regular file that grew or shrank valid, because the existing contract is that the listed size only saves the last read. Other cases need thinking through. A pipe with no writer opened without blocking reads zero bytes, so the count differs from the listing and the check rejects it. A pipe held open by a writer with a few bytes in it probably reads those bytes and then fails with EAGAIN, which already gives nothing; either way it must not wait. A directory fails to read. The old ReadRegular path has to stay for its other users, so I move its stat into an isRegular method and add openIn, with open delegating to it.

The existing test wrote all 200 files into one folder, which would never make a cursor change folders. I spread them across three subfolders: runs of ten go into one folder, and the folders are taken in turn. That way both the same-folder fast path and the switches get exercised, while every file must still get its own known CRC.

The unreadable-files test grows to create a fifo with no writer and a fifo held open read-write with "abc" in it, listed at 10. It also adds a symlink to /dev/zero listed at 3 and at 3 << 20, the latter probably larger than one block. Every one of them must give nothing, alongside the existing missing file, directory and never-added path, and the present file must still give its CRC. I run the whole set twice: once without add, so the scan thread reads everything, and once with everything added, so either the helper or the scan thread reads them. The writer descriptor is closed at the end. Separately, the benchmark's read loop should alternate with the CLI scan, so that a slow spell of the machine affects both measurements alike.